The hostile-misuse test expects "generate" with the book's document files removed to leave every library file byte for byte as before. Generation, however, legitimately records the page breaks it notes into the tree file (userfile/bookmulu.ls) before it hits the missing documents. The test should accept that one file changing, as long as every other file is untouched and the tree file still passes "tree check". Otherwise the test fails on correct behaviour, or pushes generation toward discarding useful notes.

Today each Case carries an After expectation. For anything other than AsSaid, the loop compares filesUnder(program) against the snapshot taken before the run and requires the two to be equal. Only cases other than AsDamaged then go on to run "tree check" and "library check". The "generate with the document files gone" case is marked AsDamaged, so it demands an unchanged library. But generation writes the page breaks it noted into bookmulu.ls, so that demand is wrong for this case.

I'd rather not weaken AsDamaged itself, because other cases rely on it meaning nothing changed at all. So I'm adding a separate expectation, FlagsNoted. It still treats the library as damaged, so the full "library check" is skipped as before: the .doc files really are gone. It also pins down exactly what may differ. I drop the tree file's path from both the current file map and the snapshot and require the rest to match. Then I run "tree check" on bookmulu.ls and expect status 0. That catches a half-written or corrupt tree file, which a plain "anything goes" exclusion would miss.

The later block that runs the tree and library checks must now skip FlagsNoted as well as AsDamaged. Otherwise it would run "library check" on a library whose documents are missing. The tree check for this case already happens in the new branch. The path I erase has to match the key filesUnder uses, which is probably the plain program-prefixed string used elsewhere in the test.